With two boxes up, one opened from the other, a click on the main window brings up the outer box, which the inner box itself blocks. The operator lands on a window they cannot answer, while the box they must deal with stays buried. Any click or key press on a blocked window should bring up the innermost open box, the one that can be answered. Windows that open while a box is up should keep or lose their input according to who opened them.

Today `BlockedByPassiveModal` walks `passiveModal` from the newest entry back. It stops at the first open entry whose window `Blocks` the target, brings that one up on a spontaneous press, and swallows the event. With nested boxes, a click on the main window may be blocked only by the outer box. The outer box comes up, but the inner box opened after it blocks it. A later box blocks every passive modal window open before it, so the only box the operator can actually answer is the latest one still open.

So I split the check into two questions. Whether the event is blocked still depends on whether any open entry blocks the target. Which window comes up does not: it is always the innermost open one. A small helper, `Innermost`, scans from the back and skips entries whose window has already gone. I use `std::none_of` for the first question. Events that no box blocks pass through as before. Only spontaneous mouse or key presses raise a window, and other input is still just swallowed.

In `WindowToStayAbove` I drop the explicit `candidate != modal.window` guard. I expect `Blocks` not to count a box as blocking itself, but I still need to confirm that, or a box could end up transient for itself. Tests should cover three things. First, a spontaneous press under nested boxes brings up the innermost. Second, windows opened by the box, or by a window shown after it, keep their input. Third, windows opened by a blocked window are blocked, checked through press counts and the transient parent.